The player's status line, which shows the current program, round, page and elapsed seconds (or "no program" when nothing is loaded), is built from hard-coded Chinese text. It cannot be translated, so users running the interface in another language still see Chinese there. These strings should go through the normal translation machinery like the rest of the UI, so that a translation file can localise them.

PlayerShow::statusAt builds its text from QStringLiteral fragments: a no-program message, a "program %1/%2 %3" base, and optional round and page suffixes. The round suffix is added only when p.rounds > 0 and the page suffix only when p.page >= 0. A seconds suffix is always appended, formatted with one decimal. Because they are literals, lupdate never picks them up. PlayerShow is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "PlayerEngine" context and include QCoreApplication. That is the same approach the sibling files use (VirtualSign, Picture, DialPage), and it gives translators one stable context for all these strings.

I keep the exact source strings, including the leading " · " separators and the %n placeholders. The .arg() chains stay the same, so the output is identical when no translation is loaded, and the conditions for each suffix do not change. VirtualSign::statusAt appends its own brightness suffix to this result, so the combined line must still read correctly. A test should check that with no translator installed the output is byte-for-byte unchanged for a no-program case and for a case with both rounds and pages. Loading a test translation for the "PlayerEngine" context should then change the text.